The scene undo object looks up the window's announcer by searching the form's children for a widget named "Announcer" and casting it. The lookup can silently come up null, and it ties undo to the concrete widget. Undo should receive whatever announces for it when it is made, so the dependency is explicit.

Right now the TSceneUndo constructor fills announcer_ with a dynamic_cast of form.findChild<QWidget*>("Announcer") to TAnnouncer*. If the object name changes, or the announcer is made after undo, that yields nullptr, and nothing flags it. TSheetDrag and TPointChargeRoom do the same lookup, so they should get the same treatment. I'll add an IAnnouncer& parameter after sheetMenuBefore and store its address in announcer_. Taking a reference instead of a pointer means a caller can't hand in null. It also frees undo from knowing the concrete TAnnouncer class.

The header has to change with it: it should forward-declare IAnnouncer instead of TAnnouncer, take the new parameter and hold an IAnnouncer* member. Whoever builds these objects, probably where the rooms are set up, must now make the announcer first and pass it in. That ordering still needs a look. Tests that found the announcer by name should reach it through RoomsOf(*form).Announcer. One test should pin down that an undo still reaches the same announcer the tests observe.